When 3269 falls back, or its write is lost, the QD handshake stalls or deals with cycles wrongly around numbers that never got a stored report. Examples are cycles passed over, cycles given up before their report could be read, and cycles with no record at all. The look above 3269 stops at those numbers. A lost write of 3269 after such numbers is not offered again as one acknowledgement. The pending count is also not kept while a question stands. The handshake should carry on over numbers already dealt with, without refetching or asking again.

Right now `Serve_Above` takes the start of the cycle recorded under 3269 as its reference for telling a new report from one left over from an earlier count. If that record has no key, because nothing is recorded there or the cycle was given up unread, `below_start` is empty and the loop never runs. Inside the loop, a number recorded with an empty key whose report is absent, such as one passed over, is probably where the look stops. A run of 6 passed over and 7 stored above a 3269 of 5 therefore never reaches 8.

I will fill in the reference when it is empty and looks remain. If the archive holds the report under 3269's number, I use its start. If the record names that cycle but has no key and the report is readable, I also use the start of the report under that number. That report is the cycle that was given up there. In the loop, a number recorded with an empty key and an absent report is skipped. When there is still no reference and the number has no record, I stop. Without a reference a report cannot be told from an old one, and the safe fallback is the search below 3268. The test with nothing known under 3269 and a readable 6 has to keep fetching 1 and not 6.

`Serve_Offered_Run` only applies when 3269 was read back higher while the count was followed, or when `Proved_Up_To` covers the number. It also needs every cycle in the run held and offered again. When the machine loses the write of the last stored cycle, 3269 reads an old number again. The numbers between that number and the lost write were acknowledged before without any stored report. Today they are not covered and they break the run.

I will add a lost-write cover. It applies when `Last_Stored` has not been read back, the next number is at or below it, it is at or below 3268, and either `Written` is that cycle or a continuous read-back sits at or below it. This lets a run longer than one poll's looks go on from the part that was read back. In the loop, a number acknowledged before counts as dealt with without a report if two things hold. First, it has no record, or a keyless record that was not stored. Second, it was given up or its report is absent. Such numbers join the run. A run of one is accepted when it contains such a number. A single stored cycle offered again alone still goes to the import. A separate log line names the number 3269 went back below.

`Written` has to be cleared on a gap. What 3269 reads after a gap says nothing about the write before it, and a stale `Written` would wrongly make a later reading look like a lost write. The `Counted` bookkeeping moves into `QD_Note_Counted`. The handshake can then call it while a machine question stands, before saving state and returning. A counter that reads on and resets during a long-open request question still owes the cycles it counted.

Tests need to cover several things. The look above 3269 should go past a passed-over number to fetch 8. A held report under 3269 with no record should give the reference. A cycle given up unread should be compared by its report. With nothing known, the look should fall back to fetching 1. For the lost-write case, 6 given up, 7 passed over and 8 written with 3269 back at 5 should be acknowledged in one write, and a gap should stop that. The fixed random seeds for set-backs across the wrap, lost state files and repeated lost writes should keep passing.